How a send ends once the session is closing is written out separately in three places: when QUIT is answered, when the server hangs up, and when a wait runs out. The three copies agree today, but only because each was written carefully. Every end of a send also fills in its outcome field by field, so an outcome can easily miss a field its box needs. I want the closing rule in one place and each kind of outcome built whole, with exactly the same results as now. That way a later fix to one path cannot leave the other two behind.

Right now the rule that settles a closing session appears three times. `onTimeLimit` checks whether the step is Reset or Quit while refusals exist and calls `finishRefused`. Otherwise it builds an outcome whose kind is Sent at Quit and TimedOut anywhere else. `onConnectionEnded` makes the same refusal check, then calls `finishAsSent` at Quit. `onQuitReply` finishes refused whenever refusals exist, waits on a stray 250, 220 or 354, and treats anything else as sent. All three encode the same idea: once every recipient has answered, the refusals are the outcome, and once the message has had its 250, it is delivered whatever QUIT meets. A fourth way of leaving a session would mean writing it out a fourth time.

I'll put that idea into one private member that takes how the server left: it replied, it closed the connection, or it stayed silent. The member finishes the send and returns true when the outcome is settled. It returns false when the caller still has to decide, which here means a time-out or hang-up before QUIT. I'm choosing this over a helper that only answers "refused, sent or neither" because every caller would then repeat the same switch into `finish`. The ending has to be part of the input because of RSET. A time-out or hang-up during Reset with refusals ends the send refused. RSET's own reply, though, should only let QUIT go out, so with a reply at Reset the member settles nothing. Whichever handler deals with RSET's reply needs a look to confirm it still sends QUIT in that case. With the member in place, `finishAsSent` goes away.

`onQuitReply` then gets a named 221. A 221 goes straight to the shared policy. A stray positive reply with no refusals keeps waiting, since the 221 may still follow. Every other reply also goes to the policy. The results stay the same: refusals win over both 221 and a stray reply, and a refusal of QUIT with no refusals still counts as sent, because saying otherwise would make people send the mail twice. In `onTimeLimit`, a time-out at Quit used to produce Sent with the wait and limit filled in. Now it produces a plain sent outcome. Those two fields only matter to a timed-out box, so nothing visible changes.

Separately, I'll give `SmtpOutcome` static constructors, each taking exactly what its box needs: `of`, `failed` (with an optional kind), `outOfTurn`, `noLoginMethod`, `tokenRefused`, `refused`, `timedOut` and `sent`. The TLS constructor can be used wherever the certificate and encryption failures are built. A static named `sent` would collide with the existing `sent()` query, so I'll rename the query to `isSent()`. Its callers elsewhere, probably in the code that shows the result, need updating to match.

The auth reply also gets flattened into early returns. A 454 gives LoginUnavailable. A 535 without a token gives LoginRefused. A 535 with a token gives TokenRefused, carrying status and scope, when a 334 refusal came first, and TokenNotChecked when it did not. The reply text goes with every one of these, as it does now. `failWith`, `failOutOfTurn` and `finishRefused` each shrink to a single call.

Tests should pin down the closing policy across all three endings. At Quit with refusals, a 221, a stray 250, a 5xx, a hang-up and a time-out must each give RecipientsRefused with the name-field flag. At Quit without refusals, a stray 250 must keep waiting, and a 221, a 5xx, a hang-up and a time-out must each give Sent. At Reset with refusals, a time-out and a hang-up must give the refusals. A time-out at Reset without refusals must still give TimedOut naming RCPT TO. The four auth outcomes should keep their reply text and token fields.